The Mer operator panel page borrows resources when the printer family's resource library lacks its panel picture or labels. Lookup then falls through to another library, and the page shows a picture or text belonging to a different panel, whose buttons sit elsewhere. The panel should use only the family's own picture and labels. Anything missing should not be drawn, and it should be reported once rather than on every repaint.

Today CMerOOpPanel::DrawOpPanel opens a wf::fw::ResourceHandleSwitch on the family's resource instance, which is null when m_pIcon is null. Inside that scope it calls LoadBitmap for mrguidll::IDB_PANEL and LoadString for the two label ids. The switch only changes which library is searched first. If the family's library lacks an id, or there is no library at all, the load succeeds from whatever library comes next in the chain. PositionROPButtons places the buttons for the family's picture, so the page then draws a borrowed panel under misplaced buttons, and nothing reports it.

I don't want another local existence check here. The base operator panel page, CPrtOOpPanel, which this class probably derives from, is gaining protected helpers, LoadPanelPicture and LoadPanelLabel. They look only in the given library and trace each missing library, type and id once per page. So I compute the family instance once and pass it to both helpers. A missing bitmap still returns early. A missing label comes back as an empty string. A null m_pIcon goes through the same path, and the helper reports that there is no library. The empty anonymous namespace can go as well.

A test should give the page a library without IDB_PANEL and check that nothing is drawn and only one trace appears across several repaints. A second case should leave out one label and check that the picture still draws while that label stays empty.